The vendor function-pointer declarations in the SDT reader binding don't match the project's formatting conventions. The continuation lines of the multi-line signatures sit one column short of alignment, and argument wrapping is uneven. Other files show the same drift: two-space trailing comments, template headers on their own line, lines wrapped early. A formatter pass should leave the code unchanged so that reviews show only real edits.

In SdtApi, the using-aliases ReadBaseMsgFn, ReadBaseFpMsgFn and ReadNewAppMsgFn wrap their parameter lists. The continuation lines sit one column to the left of where the project's formatter aligns them, after the opening parenthesis of the pointer's parameter list. ReadBaseFpMsgFn also breaks after photoLen, where the formatter would fill the line with the fp pointer and break before fpLen. This is purely a whitespace and layout problem. The parameter types, their order and the IDVERA_VENDOR_CALL calling convention stay exactly as they are, so the ABI used to resolve vendor symbols is unaffected.

I'm re-running the formatter across the sources rather than hand-editing this one struct. The same configuration also puts single-space trailing comments before // namespace and other comments, puts short template headers like resolveInto on one line, and joins wrapped expressions that fit the longer column limit. Hand-fixing would drift again. No test should change behaviour. What matters is that the project still builds, the aliases still match the vendor exports, and a second formatter run produces no further changes.